The shell test steps cannot check how the tool behaves on systems where SEEK_HOLE/SEEK_DATA are unavailable. Test scripts need a way to run the command under test as if hole seeking were unsupported, so the fallback path gets exercised and stays working.

The shell() helper builds a bash preamble in ZELK_SCRIPT that defines helper functions, then evals the step. One existing helper, traced, runs $ZELK_COMMAND under strace with a timeout of 8 and turns off ASan leak detection, since LeakSanitizer cannot work under ptrace. Nothing in the preamble lets a step run the command with hole seeking disabled, so the code path that runs without SEEK_HOLE is probably never tested.

I am adding a sibling function, without_seek_hole, that runs $ZELK_COMMAND with an LD_PRELOAD shim. The shim's path comes from a compile-time NO_SEEK_HOLE macro, and the build still needs to define it and produce the library. Under ASan, preloading a library ahead of the runtime trips its link-order check, so I append verify_asan_link_order=0, keeping any existing ASAN_OPTIONS the same way traced does. It keeps the same 8-second timeout. The shim path is single-quoted, so it must not contain a quote. A test should confirm that a step using this helper still produces correct output, for example on sparse files.